When limits change while an engineer's typed value is still in a value edit (say, another tag is chosen), the typed text is silently pulled inside the new range. Instead, the typed value should stay as entered and be refused with the range message when it is taken.

Today SetLimits treats the field in one of two ways. If the text was modified by the user, the control is in kTextMode, or the field is empty, it calls Validate(). Otherwise it rewrites the value with SetValue(GetValue()) so a value the program put there keeps its value in the new places. For typed text, Validate() brings an out-of-range entry within the new limits without a word. So 150.5 typed under a 0–1000 range quietly becomes something else when the maximum drops to 100. The engineer never sees the refusal.

I want typed text treated like program-set text. In kTextMode, or with an empty field, I return and leave it alone. Otherwise I reformat with SetValue(GetValue()). SetValue probably clears the modified flag, so I remember IsModified() first and restore it with EM_SETMODIFY afterwards. That way IsValid(false) still judges the text against the new limits and refuses it. The header comment needs updating to match. The test types 150.5 under 0–1000, narrows the range to 0–100 with one decimal place, and checks three things: the text is unchanged, IsModified() is still true, and IsValid(false) is false.